The replay loader in posterm depends on korvessa's log command code. It pulls in korvessa's LogCmd header and its LogEntry, ParseLog and LogLevelOf. It also has its own StartsWith and its own way of reading a frame's content out of a dump. The log timeline code in korvessa does the same frame and string work again. The task is to give all of these one shared log-reading layer, so that posterm's replay and korvessa's log reader parse logs and dumped frames the same way. Replay must still load the same steps, errors and level notes as before.

Replay.cpp now includes LogCmd.h and calls korvessa::ParseLog and korvessa::LogLevelOf. It defines a local StartsWith. ContentOf decodes a dump by hand: the dump must be at least 13 bytes and start with kStx. The length is read big-endian from bytes 1 and 2, and it must be at least 8. The content runs from byte 9 up to the smaller of the dump size and 3 + len. That is a second frame parser. The new LogTimeline code already gets FrameOfDump, StartsWith, FieldText and Seconds from kvtools, so posterm's copy is likely to drift from it.

My plan is to include LogParse.h in place of LogCmd.h and switch the entries, the loop and the level lookup to kvtools::LogEntry, kvtools::ParseLog and kvtools::LogLevelOf. I will use kvtools::StartsWith and drop the local one; dropping the hand-written frame parse, with its std::min, also removes the need for <algorithm>. ContentOf keeps its "empty when not a frame" contract. It calls kvtools::FrameOfDump and returns content only when ok is set. Keeping ContentOf as a small wrapper leaves the callers in LoadReplay as they are.

The risky part is the edge cases. FrameOfDump has to reject the same inputs ContentOf rejects now: short dumps, a missing STX and a length under 8. It also has to clip content at the dump size in the same way. I still need to check that, because replay's `c.size() >= 4` checks depend on it. Tests should cover a good frame, a truncated dump, a wrong first byte and a length below 8, and confirm ContentOf returns the same bytes as before. They should also check that a level 4 log still produces the relay note, and that a log with no frames still fails with the same message.